When one touch report has contacts on more than one of our windows, such as a finger on a popup and another on the window under it, the report is split into separate touch events, one per window. A single frame of the device should stay a single event that keeps track of which window each record belongs to. That way routing sees the whole frame at once, and a window going away drops only its own records.

`TouchFrame` currently gathers records into a vector of events through the helper `AddRecord`, which keeps one event per window in the order the windows first appear. It then pushes each of those events separately. A frame that spans a popup and the main window therefore reaches the handler as two touch events. That no longer matches the X11 queue, which now treats one report per device as one batch. It also doesn't match the handler, which builds per-record top-level windows from `touchWindows`.

I'll build one `DriverEvent` of type Touch per frame. Each record whose contact has a window is appended to `touches`, and that window is appended at the same position in `touchWindows`. The first such window becomes `frame.window`, so the event still names a real window and the handler has a sensible `top`. I skip the event when no record had a window, instead of pushing an empty one. The per-record bookkeeping stays as it is: the time stamp, the contact lookup, `last`, and erasing the contact on TOUCHEVENTF_UP. `AddRecord` and its anonymous namespace go away.

Tests should check that a frame with contacts on two windows arrives as one event. Its records should keep arrival order and carry matching `touchWindows` entries. A frame whose contacts have no window should produce no event.